The account statement report (the extrato) gets slow on large result sets, tens of thousands of lines. Per row it rebuilds text that barely changes from one line to the next: the formatted due date and its hint, the padded "code - name" account label, the client label, the sequence number and the registration date. It also formats every amount through the general locale-based formatter. The text of every cell, the per-account "Valor da conta" note and the totals must stay exactly as they are today. Only building the cells should get cheaper.

Right now the `celulas` lambda in `definicao_extrato` does the full work on every row. It converts the vencimento with `f_data_banco`, formats it with `f_formata_data`, slices it for the short date and computes `f_data_iso` for the hint. It builds the account label by padding the code to four characters and appending " -" and the name. It reads the client as text and compares it with "" and "0", then concatenates the client label. It formats the amount with `f_formata_valor` after checking `rs.texto` on the value column, and formats the registration date with `f_data_br`. A statement sorted by date or account repeats most of these inputs on line after line, so most of this work is redone for nothing.

I want a small per-report memo, held in a shared_ptr next to the existing `Campos` and reset in `prepara`. Resetting there keeps a second run of the same definition from reusing stale text. The date texts are rebuilt only when the raw vencimento QVariant changes. I compare the typeId as well as the value, because QVariant equality can convert between types, and I don't want a string and a date that compare equal to share a cached text. Registration dates get the same last-value treatment.

Account and client labels repeat, but not always on adjacent lines, so a last-value cache is not enough. I'll keep hashes keyed by the code: integer codes key by their number, so I avoid turning them into text, and anything else keys by `nulo_vazio` of the value. Each entry also stores the name it was built from and is rebuilt if the name differs. That keeps the label correct if one code ever appears with two names. Sequence numbers get a number-to-text hash. Non-integer and null sequences fall back to `nulo_vazio` directly, which I assume matches what `rs.texto` returned, but that still needs a look.

Reading the client as a QVariant means the "no client" test has to cover both forms: null, integer zero, empty text and the text "0". `ultima_conta` becomes a QVariant too, compared against the raw account code, so the "Valor da conta: R$" note still appears only when the account changes. Integer and text codes of the same account should not mix within one recordset, but I should keep that in mind. For amounts I switch to `f_formata_centavos`, which produces the same text as `f_formata_valor` for centavo values without going through QLocale. Emptiness and the number come from `f_sem_texto` and `f_numero` on the QVariant, so a number is not converted to text just to learn that it is not empty.

The same reasoning applies in the report engine: break values are read once per line and reused by the totals and the sum, the sign is decided once per row, and totals use the centavo formatter. Those pieces belong to the same effort, and the helper declarations go in its header.

The tests should pin down that `f_formata_centavos` matches `f_formata_valor` across zero, negative zero, thousands, negatives, non-integer values and very large magnitudes, plus a couple of literal expectations. For the extrato itself, the rendered output for a recordset covering repeated and alternating dates, accounts and clients should be identical to the current output. That recordset should also include a client of 0 or empty, null codes, and one code seen with two names.